After a crash, recovering from a snapshot brings back the visitors, the seats and the concert's identity, but not the sales made at the door. The door sales the snapshot holds should be restored along with everything else, so that recovering loses none of the evening's takings.

restoreSnapshotData currently validates the variant, builds fresh seats with placeSeats, and parses snapshot.data through parseDataBytes into new visitors and seats. It also collects the concert identity. Only after a successful parse does it move these results into the caller's objects, so a failure changes nothing. The data file format now carries "Verkauf;…" lines after the seats, and parseDataBytes can return them through a new DoorSaleList out-parameter. Restore never asks for them, so the sales are silently dropped.

I'll add an optional DoorSaleList *sales that defaults to nullptr, in the same style as concertId, so existing callers keep compiling. The sales are parsed into a local list and handed over only on success, which keeps the rule that a failure touches nothing. The header also needs to include doorsale.h. The callers that restore should probably pass their sales list, and that still needs checking. A test should round-trip a snapshot holding sales and confirm they come back. It should also confirm that on a failed restore, such as a damaged variant, the caller's sales list stays unchanged.